When writing a file fails partway through, WriteFileBytes returns false but leaves a truncated file at the path. An earlier complete copy that lived there is already gone, because the file was recreated, and the half-written one looks like a real file to anything that checks for it later. A write that fails should leave no file at the path at all.

Right now WriteFileBytes opens the path with CREATE_ALWAYS and writes in chunks of at most 1 << 20 bytes. If a WriteFile call fails or reports zero bytes written, it returns false. The handle closes and whatever was written stays on disk, replacing the old contents. So the caller gets a failure result but also a file that FileExists reports as present. The fix is to remove the file on that failure path. I prefer deleting through the handle I still hold, by setting the delete disposition with SetFileInformationByHandle and then closing. Deleting by path after closing could remove a different file that something else put at that path in between. That needs DELETE access added to the CreateFileA call. If marking the disposition fails, I fall back to DeleteFileA on the path once the handle is reset. I keep this in a small helper in an anonymous namespace.

The test should force a real mid-write failure. The source buffer is one megabyte plus a page of readable memory, followed by a no-access page. The first chunk then writes and a later one fails. Before that, the test writes a complete small file at the same path. Afterwards it checks that WriteFileBytes returns false and that FileExists is false.